The first-plan report mixes things up. When one table is tested on two fields, its content and its titles, both parts' readings get merged under a single table name. Racing the scan road can also stall: its read may wait on a lock while a writer waits on us. And a damaged index aborts the stream even when the scan road could still answer. The report should tell the parts apart, and the race should degrade gracefully.

Today each FirstPlan::Part carries only its table. So readingsOf(table) collects the readings of every part on that table, and text() prints the merged list once per part. A query testing both a table's content and its titles therefore reports one muddled line, twice. I'll record the Part's field and filter readingsOf by table and field, defaulting to Field::Content so existing callers keep their meaning. text() should label title parts as "titles" so they read apart. The UpTo comment should say plainly that this reading does not ask the index. That is probably why walkHead should note a plain Walk there rather than UpTo.

For the race, the rival connection's read must never wait. A writer waiting to commit refuses new reads while our own read keeps it waiting, so a busy timeout of zero on the rival is the right fix. In that case the index road simply runs alone, and race()'s comment has to say so. Separately, a store::Error from the index road should let the scan road finish and answer if it can. Only when it cannot, or a newer request stopped both, does the error propagate.

Tests should pin down:
- per-field readingsOf and the text() labels;
- a damaged index falling back to the scan's batch;
- the rival never blocking behind a pending writer.